Splitting a font along its discrete axes has two problems today. It walks every combination of values, including combinations no master sits at. A value listed twice on an axis gives a duplicate part. There is also no upper bound, so a designspace with many discrete values can ask for an unreasonable number of separate compilations. Repeated values should count once. Only combinations that hold a master should be produced. When the count of needed parts is too large, the split should be refused with a readable error rather than attempted.

Right now `discrete_subspaces` takes the cartesian product of every discrete axis's values, with the last axis turning fastest. For each combination, `subspace_at` scans all masters and drops the combination if none match. The work grows with the product of the value counts even when only a few combinations are held. A value repeated in an axis's `values` also yields the same part twice. I want to index each axis's values once, keyed as float and kept at their first place. Then I assign every master a key of value places, skipping masters off every value. Grouping them in an ordered map keeps axis order and value order, and gives exactly the held combinations.

With the count known up front, I can refuse more than `k_max_discrete_parts` parts. So the function returns `Result`, the header needs "result.h", and `subspace_at` takes the master indices directly and only asserts they fit. The caller in the compile path has to forward the error text. A test should cover these cases:
- a repeated value gives one part;
- an unheld combination gives none;
- exceeding the limit fails.